Starting windows and wiring them together is spread out. Free functions open the start addresses and handed-over addresses against a window registry, and the registry makes the search, HTML and about windows. Plain message boxes and a page's questions are also two separate seams, so every test needs one fake for each. I want one running-program object that holds the favorites, the shared rules and the list of windows, and that makes and connects every window. Messages should go through the same questions seam as page questions. The tests should drive and check the program through that object.

Today the tests call free functions, openAtStart and openHandedOver, and pass them h.windows(), a WindowRegistry. everyWindowReadsAndFits builds a Program and then asks the registry to openSearch, openHtml and openAbout before it collects searchDialog(), htmlWindow() and aboutWindow(). Messages are checked through h.messages.shown, which is a FakeMessageBoxes separate from FakeQuestions. The cause is that no single object owns the running program, so the responsibilities are scattered across a registry and a message-box interface.

I am turning Program into a QObject. It holds the Context, a FavoritesList loaded from the favorites directory, the ProgramRules and a WindowList. It builds each MainWindow and connects that window's searchWanted, htmlWindowWanted, aboutWanted, popupAccepted and pageTitleChanged signals to itself. openAtStart and openHandedOver become members of it. I could instead keep the registry and teach it more, but then the favorites and rules would still live somewhere else, and windows would keep asking a passive list to do work. A window that asks through its signals is easier to test, and one owner makes the teardown order explicit. The favorites' "partly read" notice now goes through Questions::tell over the primary window, or over the first main window when the primary is closed. That notice is the reason messages join Questions. FakeQuestions gains "tell" entries with an icon, and askYesNo now takes a Message and a yesIsDefault flag.

In this test file that means a few changes. The includes for the about, HTML and search windows and for app/program.h go, because the harness header now brings them in. addressesOpenInTheirOwnWindows calls h.program().openAtStart and h.program().openHandedOver, and it checks h.questions.asked is empty in place of messages.shown. everyWindowReadsAndFits uses a Primary helper whose open<T>() returns the opened SearchDialog, HtmlWindow or AboutWindow. The "short version" and "unknown short option" rows leave the command-line table. I need to check that -v and unknown short options are still covered where the command-line tests now live.

The tests should still pin down the same behaviour. Two addresses at start plus an empty hand-over give three visible main windows, and the primary is unchanged. The second window navigates to b.test and the third stays blank. No message or question is raised along the way. Every control in the primary, the favorites panel, and the search, HTML and about windows has a name, and no caption is clipped.